Night::ForgetChecked works out, inline, the point before which the truth may be forgotten. That rule can't be tested on its own, and a mistake in it would quietly drop states that a later judgement still needs. I want the rule pulled out so a unit test can pin it down directly.

Today ForgetChecked starts from NowUs() minus kForgetMarginUs. It lowers that to the uncheckedSince_ of any worker whose value is non-zero, since zero means the worker has nothing under way. It then lowers it to the start of every op in pending_, subtracts kSlackUs and hands the result to truth_.Forget. All of that is tangled up with the clock, the worker array and the truthGate_ lock, so a test can only reach it through a whole night run.

I'll move the arithmetic into a pure function that takes now, margin, slack, the workers' since values and the pending starts. ForgetChecked will only gather those vectors. The pending starts still have to be collected under the lock, as they are now. The behaviour has to stay identical, including skipping zeros only among the under-way values and subtracting the slack exactly once.

A test should cover four cases. With nothing unjudged, the result is now minus the margin minus slack. A worker's operation under way sets the horizon. The oldest waiting op wins. Operations younger than the margin leave the margin in place.